Opening a data file can hang the program, or the test suite, when something other than a regular file sits under that name. A FIFO named like a data file makes the open block forever, and a directory with that name is treated as if it were a file. Data files should open only when they are real regular files, with the usual case-insensitive name lookup. Printing to a file should append normally, but fail at once rather than wait on a FIFO that nobody reads.

Right now open_data calls kv::dos_fopen(name, "rb") in the current directory and then again beside the programs. On a FIFO, the open() underneath blocks until a writer shows up, so the whole program stalls. On a directory, fopen for reading probably succeeds on this platform, and the failure only appears later as odd read errors. Checking with stat before opening would still leave a window between the check and the open. So I want a dedicated data opener, dos_fopen_data, with a default mode for the binary reads. It opens the resolved name non-blocking, uses fstat on the descriptor it actually got, refuses anything that is not S_ISREG, and only then clears O_NONBLOCK and wraps the descriptor in a FILE. open_data switches to it for both lookup locations.

Printing needs the same care for writing. dos_fopen_append opens with append, create and non-blocking flags. A FIFO with no reader then fails immediately instead of blocking, and a regular file is appended to. The printing code probably still calls the plain opener and needs a look. The test should pin down several cases: a lowercase request finds an uppercase FIFO and gets nullptr; a directory under the name gets nullptr; a missing file gets nullptr; a real file opens and reads its first byte. On the output side, append to the FIFO returns nullptr, two appends to the same file both close cleanly, and the file ends up with both pages in order.